The Code 39 verifier's inter-character gap check is only tested at a narrow width of 4, where the limit of 5.3 times the mean narrow width falls between whole numbers (21.2). No test covers a scale where the limit lands exactly on an integer. At a narrow width of 10 the limit is exactly 53, and a gap of 53 must be accepted while 54 is rejected. The boundary needs to be pinned down so that a gap equal to the limit is never wrongly reported as too wide.

Right now the known-answer table for VerifyCode39 checks gaps of 21 and 22 on "AB" built at the default widths. With a mean narrow width of 4, the limit is 21.2. That shows 21 passes and 22 fails, but it cannot tell a "greater than" comparison from "greater than or equal". A floating-point product such as 5.3 * 10 may also not come out as exactly 53. So an equality-boundary bug, or a rounding one, could go unnoticed. I want a case where the limit is an exact integer: narrow elements of 10, where 5.3 × 10 is 53.

I'll build the symbol with code39("AB", 10, 25, 10, 100), reading the arguments as narrow 10, wide 25, gap 10 and quiet zone 100. I'll reuse index 20 for the gap after "A". The comment I'll extend explains why that index holds: quiet zone, "*", gap, then "A". Setting it to 53 should decode as "]A0AB". The expected columns are 1.0 and 4 as before, and 10 where the narrow case has 4, matching the narrow width I chose. Setting it to 54 should fail with "the gap after character 2 is too wide", the same message as the gap-of-22 row.

If the 53 row fails, the verifier's comparison or its floating-point handling needs a look. It probably needs to compare in a way that treats 53 as within 5.3 times 10, for example by scaling to integers. Other parts of the verifier probably stay as they are. I'll extend the comment above the vectors so the 53-is-still-a-gap rule is stated next to the 21.2 case.